Several menu commands still do nothing. Under Formular, the two forms reconciliation entries ("Einzelne Formularvorlagen mit Server abgleichen", F3, and "Alle Formularvorlagen mit Server abgleichen", Ctrl+F3) are not connected. Under Info, the PDF-viewer information (Shift+F1), the program information and "Update (Online)" are not connected either. The toolbar's "update all forms" button stays disabled for the same reason. All five should run their commands now that the commands exist.

Separately, after the setup dialog closes, the forms tree should be resized only when the own-forms folder setting really changes. A change in surrounding whitespace alone should not count. A change in letter case must still count, because folder names differ by case on these systems.

The menu table in mdfMain::MenuTable describes each entry by its name, parent menu, caption, shortcut, two flags, the member name and a pointer to its handler. Five rows carry kLater where the handler should be: mLoadFormsList, mLoadFormsListQuiet, mAcrobatInfo, mProgrammversion and msUpdate. The toolbar test checks that ToolbarCommandBound(15) is false, and it is named for buttons whose command is not built. So an entry without a handler is probably shown but disabled. That test's expectation for button 15 has to flip to true once the quiet reconciliation is bound.

The handlers now exist elsewhere in the class. mAcrobatInfo_Click reads the viewer's version and language through ReadViewerFacts. If no viewer is loaded, it shows a warning box. If the language is named and not German, it adds a warning about number formatting. mProgrammversion_Click, mLoadFormsList_Click and mLoadFormsListQuiet_Click are declared with it. msUpdate_Click forwards to lblUpdateInfo_Click. So the only thing left in the table is to replace kLater with &M::… for those five rows. I keep the member-name strings, captions, shortcuts and flags as they are. Bound handlers are reached by name as well as by pointer, so the names must stay matched. I have to check that every new pointer resolves to a no-argument member of mdfMain. msUpdate_Click is defined inline and mAcrobatInfo_Click is an override, and both still fit the same pointer type.

The toolbar's button 15 has to go through the same command. Cmd_Click gets a case 15 that calls mLoadFormsListQuiet_Click, so the browser window's sync button and Ctrl+F3 do the same thing. I will not add a separate toolbar handler, because the table already gives one place per command and the binding test checks against it.

The setup handler has a smaller issue. msSetup_Click records configText(53), the own-forms folder, before opening frmSetup. Afterwards it calls pTree_Resize if the value differs. Any change at all counts, including trailing or leading spaces the dialog may add or drop. That triggers a tree resize when nothing real has changed. I will trim both sides before comparing. I deliberately do not switch to a case-insensitive comparison, which might look like the tidier normalisation. Folder names differ by case on these systems, so "Formulare" and "formulare" are different folders and the tree must follow the change. I will leave a short comment saying the comparison is as written, so nobody later "fixes" it to ignore case. If the setting is empty before and after, trimming changes nothing and no resize happens, as before.

For edge cases, the program-information and reconciliation commands are marked as enabled in their rows, and msUpdate keeps its not-visible flag. I am not changing visibility here. The update entry is probably shown and hidden by the update logic wired up in the constructor. Shift+F1 becoming live also means the viewer box can come up at startup when the language is not German, since MDIForm_Load calls it. That call is in the load routine rather than the table, but the binding has to be right for it to behave the same as the menu.

Tests should pin down four things. ToolbarCommandBound(15) is now true while buttons 1, 7 and 18 stay bound. Every table row whose member names one of the five commands has a non-null handler. Cmd_Click(15) reaches the quiet reconciliation. For setup, a whitespace-only change to item 53 must not resize the tree, and a case-only change must.